When the JACK MIDI system is asked for, the backend's create step first opens an RtMidi output client just to learn whether JACK answers. It then throws that client away and opens its own JACK output. This briefly joins and leaves the JACK graph for nothing, which costs time and is fragile, especially on a loaded machine. Asking for JACK should open only the client the backend actually keeps, and should still fail cleanly when JACK is not there.

Today `RtMidiBackend::create` always builds an `RtMidiOut` for the requested API and installs its error callback. It reads `getCurrentApi()` to reject RTMIDI_DUMMY or a fallback to some other system. Only then, on Linux, if the result is UNIX_JACK, it resets `out_` and makes a `JackMidiOutput`. So a JACK request opens a short-lived RtMidi JACK client whose only job is to prove that JACK answers. Opening and closing that client is extra work on the server, and a slow client there is exactly what tends to get dropped.

I want to decide up front. If the caller asks for UNIX_JACK, I build the `JackMidiOutput` directly and let its `ok()` answer the "is JACK there" question, returning nullptr when it fails. Only when no JACK output was made do I create the `RtMidiOut` and run the existing fallback check. `got` starts as the requested API and is overwritten by `getCurrentApi()` in the RtMidi path, so the input loop below still gets a sensible value either way.

One edge needs care. With UNSPECIFIED, RtMidi may still settle on JACK by itself. In that case the RtMidi output is now kept rather than swapped, so that path is worth a look. A test should run against a JACK server started for the test. It should check that a UNIX_JACK request succeeds and leaves no extra transient client. It should also check that the request returns nullptr when no server is running, and that the non-JACK path still rejects dummy or substituted APIs.